The program needs a place for its temporary files, and that place should belong to the current user alone. It should be a per-user folder under TMPDIR whose name includes the effective user id, and it should come back with a trailing slash. The folder must be readable only by its owner, and a wider mode left from an earlier run should be narrowed again. If something at that name is a link or belongs to another user, the program should refuse it and report why. That keeps temporary files from being redirected elsewhere or opened by other users.

Callers need a stable folder path they can reuse between runs, so I am making ObterPastaTemporaria give back TMPDIR plus "orvalis-" plus geteuid() and a trailing slash, matching how ObterPastaDados returns its folder. I do not trust that path blindly. A single create_directories call follows a link planted at the name and says nothing about who owns the folder. A random name from mkdtemp avoids that, but then the path changes on every run. So I plan to create the folder with mode 0700 if it is missing, and otherwise inspect it with lstat so a link is seen as a link and not followed. A folder we own with a wider mode gets narrowed with chmod. A link, something that is not a folder, or a folder owned by another uid makes the function return an empty string, and it writes a reason to an optional error pointer so callers can show or log it.

For edge cases, TMPDIR may be unset, and then the function probably falls back to /tmp. That branch still needs a look, as does whether a trailing slash in TMPDIR ends up doubled. Callers that currently build temp paths themselves also probably need checking so they go through this function and handle the empty return.

The test points TMPDIR at a folder under Home() so nothing outside the sandbox is touched. A small guard object puts TMPDIR back, or unsets it, when the test ends, which is why the file now includes cstdlib and optional. The test checks the exact path and that the mode is 0700. It then widens the folder to 0755 and checks it is narrowed on the next call. Finally it replaces the folder with a directory symlink and expects an empty result with a non-empty error. A folder owned by another user cannot be set up without root, so the test leaves that case alone.